Each time an item's title changes, the status item checks the disk to see whether the program ships its own copy of its full-colour icon, so hosts that take the icon by path can be given it. Titles can change often, and this check repeats the same lookup every time even though the answer does not change while the item exists. The wanted outcome: hosts that take the icon by path still get the program's own file when one exists, and the icon name otherwise. A title update then costs only the signals it sends, with no work on the file system.

Today showTitle asks itemLookFor for an ItemLook. When look.iconByPath is set and iconFolder is not empty, it builds iconFolder + "/" + iconName + ".svg", calls g_file_test on it, and swaps the name for the path if the file exists. That runs on every title change. iconFolder is a const member, fixed in the constructor from panelIconFolder() when there is a bus. The icon name that goes by path is the application's own name. So the result of that lookup is fixed for the life of the view, and only the check on iconByPath really depends on the host.

I will resolve the path once, in the constructor's initializer list, next to iconFolder. I will store it as a const std::string applicationIconFile and declare it right after iconFolder so that the order of initialization holds. A small helper, iconFileIn(folder, name), returns the full path when the folder is set and the .svg exists, and "" otherwise. I build the path from applicationIconName() directly rather than from look.iconName, because the application icon is the only icon that goes by path. This avoids keeping a cache keyed by whatever name the look happens to carry. showTitle then picks applicationIconFile when look.iconByPath is set and the file is non-empty, and falls back to look.iconName in every other case, as it does now when the file is missing.

Edge cases: with no bus, iconFolder is empty, so the helper returns "" and hosts get the name. An icon file installed after the view is built is not picked up, which I accept. A test should pin down three things. A by-path host gets the full .svg path when the file exists. It gets the bare name when the file is absent or there is no folder. Other hosts always get the name.